When the main window opens, startup services begin before the first frame reaches the screen, so the window can show up late or half-drawn while that work runs. Both the system monitor and the network monitor also measure latency on their own, each launching its own ping through the process runner. The window should paint its first frame before any background services start, with a bounded fallback so services still start if no paint arrives. On Linux, both monitors should share one latency measurement, and ping through the runner should remain the fallback when the platform offers none.

Right now `ContentView::showEvent` ignores spontaneous show events. For a real show it queues `bootstrapServices` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then starts the cleanup timer unless writes are suspended. A queued call runs on the next pass of the event loop, and that pass can come before the paint that puts the first frame on screen. So whatever `bootstrapServices` starts competes with that frame. `hideEvent` calls `shutdownServices` on a non-spontaneous hide and does nothing else.

I want to wait for an actual paint, not just the next loop iteration. The `AnimatedBackground` is created inside the constructor and paints first, underneath everything else. I'll install an event filter on it. When its `QEvent::Paint` arrives, the frame is being drawn. From the filter I'll queue the bootstrap so it runs only after that paint pass has finished. A single-shot `m_bootstrapTimer` set to `firstFrameWaitMs` serves as both the pending flag and the fallback. `showEvent` starts it instead of queuing directly. If no paint comes, for example because the window is obscured or the compositor skips a frame, the timer calls `bootstrapServices` when it expires. The filter acts only while the timer is active, and it stops the timer before queuing. That way later paints don't trigger the bootstrap again, and the timer and the paint can't both fire for the same show. The filter always returns `QWidget::eventFilter`, so the paint still goes through.

There are edge cases. A hide that arrives between show and paint must cancel the pending bootstrap, so `hideEvent` stops the timer before calling `shutdownServices`. One gap remains: the paint may already have queued the call, and a hide can land before that call runs. To cover it, the queued lambda checks `isVisible()` before calling `bootstrapServices`. The timer path has no such check, but a hide stops the timer, so that path should be covered too. A show after a hide starts the timer again, so every real show gets a bootstrap. I still need to confirm that `bootstrapServices` tolerates repeated calls across show/hide cycles. That was already needed before this change.

For latency, `PlatformServices` gets an optional `latency` member, a shared probe. `ContentView` passes its asker to both `SystemMonitor` and the network monitor's dependency struct, or passes null when the member is absent. `SystemMonitor` and `SystemSampler` take a `LatencyProbe`, with null as the default. When they get null, the sampler builds a `PingProbe` over its runner, and `runPing` goes through `m_latency` instead of calling `PingProbe::measure` directly. Other platforms therefore keep today's behaviour. On Linux the platform wraps a `LinuxLatencyProbe`, which sits on a runner-backed `PingProbe` and an `isEnding` check, inside the shared probe. The network monitor's dependency struct needs a matching fourth field, and its use of that field still needs a look.

I considered other approaches. I could have kept the queued call and added a fixed delay, but that either wastes time on fast machines or still beats a slow first paint. Overriding `paintEvent` on `ContentView` itself would tie the bootstrap to the wrong widget, since the backdrop is what paints first.

Tests should check the following. The bootstrap does not run on show before the background paints. It runs once after the background's paint pass. It runs when the timer expires if no paint arrives. It does not run if the view is hidden between the paint and the queued call. Later paints do not run it again. For the sampler, a test should check that a supplied probe is used for ping and that a null probe falls back to the runner.